When the Quarvel service refuses a card's contract, the error dialog and the Details log only give the generic text, for example "Die eingelegte Karte kann nicht aktiviert werden." They should also say what the service answered, its result number and its known meaning, so that the user or support can tell why activation failed.

Right now evt_error takes the worker's GetErrorMessage, adds IssuanceNote, and shows that. ServiceRefusalText already turns a cause and a contract result into a sentence such as "Der Quarvel Server hat den Vertrag abgelehnt: Ergebnis 7 (Nummer gesperrt).", but nothing passes it a result from the worker. I'm adding RefusalResult, which returns a result only when the worker has a service result and the cause is ContractRefused or AlreadyActivated. It gives nothing for step failures, cancellations or an unreachable service, so a stale result is never shown. In MainFrame I append the refusal text on its own line after the specified message, and I also write it to m_DetailsText, so Details matches the dialog. For AlreadyActivated with 100, ServiceRefusalText returns empty and nothing is appended. The console builds the same text through WithServiceRefusal and puts serviceResult in the JSON, so both front ends stay consistent.

The GUI test has to check that the dialog text starts with the fixed sentence and then, on a new line, the answer. It should do this for result 4, for 7 via a blocked number, and for an unknown 99. It also has to check that Details contains the answer after the "Fehler bei der Aktivierung" line. Unit tests cover the RefusalResult cases, and the JSON test checks that serviceResult is 100 for a card that is already activated.